The main menu's two buttons are both 3840 twips wide. Only "Calculation of Kinetic Parameters" needs that extra room. "Exit to Windows" should go back to its described width of 3795, so the form matches its layout description wherever the caption allows.

In frmMenu::createControls, the makeButton lambda places every button at {1740, top, 3840, 1095}. The comment there explains that 3840 exists because the longer caption needs 45 twips more than the described 3795. Because the width is fixed inside the lambda, cmdMenSaida inherits that widening even though "Exit to Windows" fits easily in 3795. So the exception meant for one caption has spread to every button the helper builds.

The fix I'd choose is to give makeButton a width parameter and have each call site pass its own value. I'll move the 45-twip comment next to the cmdMenCalcula call, since it justifies that button alone. The other option is to keep 3840 as the default and override only the exit button. I prefer not to, because it keeps the exception looking like the norm. Tab order, focus proxy, left edge and height stay the same. A text-fit test should pin down that the full caption still fits in cmdMenCalcula at 3840 and that cmdMenSaida fits its caption at 3795.